When the chart is drawn with its cycles in distinct line styles (dashed, dotted and so on), the day readout still identifies each cycle only by its text colour. A reader of a monochrome or styled chart has no way to match a readout line to its curve. Each cycle's readout line should show a short sample of its curve's line style.

Today DayReadoutLines builds the date line, the place line and one line per cycle in kCycles order. Each line carries only text, colour and a bold flag. ReadoutLine now gains an optional chart::LineStyle, so I give every brace-initialised line an explicit std::nullopt. DayReadoutLines itself stays style-agnostic. It knows nothing about whether the chart is drawn styled, and the ChartArea holds that state.

I add a separate ShowLineStyles that ChartArea calls only when lineStyles is on. I don't thread a flag through DayReadoutLines, which keeps the plain readout untouched. The cycle lines are the last kCycles.size() entries, so I index from the end. Each one gets kCycleLineStyles[i], matching the order DrawStyledCycles uses when it starts each curve. I guard against a vector shorter than the cycle count and return without changes. When the style is toggled, ChartArea must reset readoutOffset so the readout rebuilds with or without styles. A test should check that the date and place lines keep no style, that each cycle line gets its matching style, and that a short vector is left alone.